The source files follow an inconsistent layout. Continuation lines are aligned under opening parentheses, braced initializers have no inner spaces, and long expressions break in different places. The code should be reformatted to one house style across the project, with no change in behaviour, so diffs stay small and reviews focus on substance.

In this file, the comparison lambda passed to std::equal in endsWithIgnoringCase sits indented under the call's opening parenthesis, and its tolower comparison wraps onto a second line. The initializer list in dataFileKindOf's range-for is written without spaces inside the braces. Neither is wrong, but other files use the same old style, which seems to come from a different clang-format configuration. The target style uses a fixed four-space continuation indent instead of aligning to the open paren, and puts spaces inside braced lists. I'll apply it everywhere rather than patching files one at a time.

Because this is whitespace only, the logic must stay identical. That includes the size check, the ptrdiff_t cast on the end offset, and the order of the Graph and Memory candidates. The existing tests, including the export value cases, whose file is reformatted too, should still pass, and running them after a build with no new warnings is enough to confirm it. No new test is needed.